Several test sources are out of line with the project's formatting style. Long statements run past the column limit, and wrapped arguments and string literals are broken inconsistently. Examples are the tariff remap/revise test's column list, its query loop, the `columnType` helper, the duplicate-code check, and the two `runProgram` calls. A formatter run over these files therefore reports differences, which adds noise to reviews and to any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the same SQL text, the same arguments and the same test logic.

Today the tariff test file builds its column list in `readTarifi` with one long statement that streams two conditional `QStringLiteral` choices. Those choices are `y2022` or `-1`, and `y2022_1` or `-1`. The range-for over `c->query(...).rows` also sits on one line, along with the whole `SELECT ... ORDER BY id` query built from `cols.join`. The other long spots are the concatenated information_schema query in `columnType`, the `QVERIFY` on `COUNT(*) - COUNT(DISTINCT tarifa)`, and the `testing::runProgram` calls for `tariff-remap` and `tariff-revise`. Each of these either overruns the column limit or wraps in a way the formatter does not produce. The formatter is probably clang-format, but the project's config file is worth a check. So the cause is style drift, not a logic fault.

My approach is to apply the formatter's layout and leave each expression untouched. The streamed column list gets one `<<` operand per line, with the second one aligned under the first. The range-for breaks after the colon. The `runProgram` calls keep the declaration and the call on one line and align the arguments after the opening parenthesis. The `QVERIFY` breaks before `> 0`. The `columnType` call puts the connection on the first line and the literal on the next, with `.arg(database, column)` indented under it. The sibling test files get the same treatment. Their `testing::rows(*c, QStringLiteral(...))` calls move to putting `*c` on its own line, the mariadb argument list goes to one element per line, and the `ConnectionCut` initializer joins the constructor line. I could hand-tune a few breaks to look nicer, but that would just fail the formatter check again. Running the tool and accepting its output is the only way the result stays stable.

The main risk is that reflowing adjacent string literals changes their contents. In `columnType` the two pieces of the SQL must stay separate literals that the compiler concatenates, with no text added or dropped between `information_schema.columns ` and `WHERE`. The same care applies to the multi-piece literals in the sibling files' `databaseState` and `databaseDigest` functions and to the `resetDatabases` rows. Placeholders such as `%1` and `%2`, and the `.arg` bindings, must stay attached to the same literal. I also need to avoid any semantic drift in `readTarifi`, where the `-1` fallbacks are what keep the row layout fixed when a year column is missing.

Nothing outside formatting needs to change. No headers, no build files and no logic are affected. If the formatter config itself were edited, that would be a separate matter; here I only conform to the existing one.

For verification, the existing tests should pass unchanged, since the compiled code should be the same. A formatter dry-run check over these files should report no differences afterwards. Diffing the preprocessed string literals before and after would confirm the SQL text is byte-identical.